The source is out of step with the project's current formatting style. Calls and signatures are wrapped earlier than they need to be, and lambdas are written with a space before their empty parameter list. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The menu code and the menu tests should be brought in line with the style, with no change in behaviour.

In the menu file, the `AddItem` template's parameter list breaks after `name`, leaving `autoEnable` on the next line. The "Check For Updates" call in `Menu::Untitled3` spills its "Cmd+U" shortcut onto a continuation line. Both now fit within the wider line length the formatter allows. So I rejoin them the way the formatter would: `bool autoEnable` moves up to the first line of the signature, and the updates call goes onto a single line. Nothing semantic changes. The arguments, their order, the item names, the captions and the shortcut values all stay exactly as they are.

The same pass has to cover the test files that build window factories. There, `[] ()` becomes `[]()`, and rows of test tables re-wrap to the longer width. Trailing comment alignment and a streamed `EXPECT_TRUE` message also get reflowed. I'd rather run the formatter over every affected file in one go than hand-edit only the menu file, so that later diffs stay clean. No new test is needed, because behaviour is untouched. The existing menu tests still need to pass unchanged: item order, the updates shortcut, separators without captions, and Cmd-U reaching "Check For Updates".